A run that is killed, by SIGKILL, a crash or lost power, can leave the folder in a state that no later run notices. If it dies in the middle of replacing its results, the folder may hold some new results beside some old ones, along with hidden copies and temporaries. The next run simply carries on over that mixed set.

Problems such as a read-only or append-only folder, or a result that is a directory or immutable, also show up only after the program has read its inputs and done all its work.

Runs should refuse such cases before any work. Each run should repair what a killed run left, saying so, so that the folder always ends with one whole set.

Today the ResultSet constructor creates each temporary ".<name>.tmp<pid>" and opens the working directory. commit() takes an advisory lock on that directory descriptor for the swap and flushes the directory afterwards. If the directory cannot be opened, the constructor only says that runs are not kept apart and goes on. The swap is all-or-nothing only while the process lives long enough to undo a failure or to let its held signals end it. A run killed outright between two renames leaves a partial set, and nothing records which step it reached. Its temporaries look the same as a live run's.

I will add a free function, prepare(names), that runs before any input is read. It refuses a folder where the results cannot be made and a result that cannot be replaced, with the same messages and statuses the set would give later. It then takes the folder's lock, waiting if needed, and repairs leftovers. For that I need two things. First, a swap record written and flushed in the folder before the first step and removed after the last, so the next run knows whether to finish the swap or undo it. Second, a flock on each temporary for as long as its set lives, so that a repair removes only temporaries that no one holds and never a live run's. The lock moves from the directory descriptor to a lock file in the folder. I infer this avoids needing to open the folder just to lock it, which is what left runs unsynchronized before. Keeping the old directory flock would keep that gap. The folder is still opened, now for reading during repairs and for the flush.

commit() waits on the same lock file. After waiting, it repairs before its own swap, because another run may have been killed while it waited. The private open_folder and lock_folder go away. Live gains a descriptor for the record. Each program passes its result names to start, which probably calls prepare. The signal and exit cleanups also have to release the lock file.

Tests should kill a run mid-swap and check that the next run finishes or undoes the swap, prints one line per repair, and leaves one whole set with no temporaries. An append-only folder and an immutable result should be refused before any work. Two runs at once must stay ordered. The fault tests will hold the lock through a shared helper and pause runs at their first fdatasync, instead of flocking the directory.